The encode command has no way to make a GIF smaller. It saves every frame at full size with exact colours, whether the input is image files or raw frames on standard input. A user who must stay under an upload limit has to run other tools afterwards. I want options to lower the frame rate, scale or set the width, allow lossy compression, and ask for a maximum file size that the command tries to meet on its own. It should say what it did and how large the result is. It must fail clearly when the size cannot be met.

Today `ParseArguments` knows five valued options: `--timer`, `--optimize`, `-o`, `--raw` and `--reduction`. `SaveImages` picks between two calls of `SaveRecording`. For full colour it wraps the frames in a `TReducedFrameSource`, and for the Windows 256 palette it saves them as they are. `SaveRawFrames` fills the recorder's options positionally and lets `recorder.Finish()` write the file. Neither path can drop frames, resize, trade colour accuracy for bytes, or check the result against a size. So the file is whatever the full recording costs.

I'll take the deciding logic out of this file. A shared `SaveOutput` in a new size-budget unit is given the reduction mode, the requested steps and the budget. It handles the palette question itself, so the `fullColor` branch at save time goes away. The recording writer calls the same function. Because of that, the image path and the raw path behave the same way and the command only gathers the options. I'll give `SaveOutput` a flag for whether a file over budget is still written. For images I pass false: nothing is written and the error starts with "nothing written:". The recorder passes true and keeps the file, so the raw path reports "written over the budget:" and still fails. The recorder's result gains `Summary` and `OverBudget` to carry this back.

Parsing needs care. I'll keep a small `ParseStep` that the main loop consults first. It returns false for anything that isn't a step, so the existing `else if` chain stays as it is. `--fps` takes 1 to 100, `--width` takes 1 to 0xFFFF, and `--lossy` takes 0 up to `kLargestLossy`. `ParseNumber` reads with `std::stol`, and I start the value at `low - 1` so a failed conversion falls outside the range. It also requires the whole text to be used, so "10x" is rejected. `--scale` accepts only values above 0 and at most 1. I write that test as a negated conjunction so NaN fails too. `--max-size` goes through `ParseByteSize` and must come out positive, and the message names the forms 10M, 500K and plain bytes. All five options join the "needs a value" check.

`TRecorderOptions` gains `CutStillEnds` before the new `Output` field. Positional initialisation would silently shift fields, so I'll switch `SaveRawFrames` to designated initialisers. That names each field, `Output` included, and survives later insertions.

Output also changes. Both save functions return a summary through an out-parameter, such as "10 fps, 75 % scale: 9.6 MB". `EncodeCommand` prints it after clearing the bar, but only when the steps differ from a default `TOutputSteps`. That way plain encodes print exactly what they did before. This relies on `TOutputSteps` having an inequality operator, which I still need to check in its header. `GIFException` from the save is still wrapped by `WriteFailure` as before.

Tests should pin down several things. Each option's bounds, its rejection of trailing text, and the exact error wording. A missing value still says "needs a value". A budget too small for images leaves no file and exits with failure. The raw path writes the file but still fails. The summary line appears only when some step was given. An encode with no steps should produce the same output as today, which guards the removed `TReducedFrameSource` branch now living inside `SaveOutput`.